On the ticket office screen, the seat map's legend and seats run underneath the policy windows docked at the map's right edge, so seats and prices end up hidden. The map's level colours are fixed, so they cannot match the colours the package window uses for the same price levels. Floor captions can land on top of seats. The legend can list a level twice, or repeat a price that the level's mark already states. The prompt line gives no hint of how to use the map.

Wanted: the map leaves a right-hand strip free for overlaid windows at any zoom. The host can set the level colours, and seats and legend use them. Floor captions sit clear of the seats or are left out. Each legend entry shows each level and price once. The prompt explains the mouse and keyboard controls.

Today the map widget draws its legend strip and the seat area across the full width, using one built-in palette. Floor captions go just above each floor's top row, at minRow - 0.35, with no check against the seats around them. The floor box only tracks minCol, maxCol and minRow, so I can't know a floor's full extent. I'll add maxRow and store each floor's world rect on its Label. That lets caption placement look for room clear of the seats, and at a given zoom a caption that doesn't fit is simply dropped. Placement depends on scale, so I'll cache the boxes per zoom (captionScale) rather than recompute them on every paint. The caption font is needed both for measuring and for drawing, so a CaptionFont helper keeps those two in step.

For colours, the palette becomes per-instance data. A RebuildStyles step derives the normal fill and the dimmed fill from it, so one SetLevelColor call recolours seats and legend alike. Letters outside the known levels are ignored, not mapped somewhere arbitrary. Right reserve is a pixel count that MapArea and the legend layout subtract, and fitting probably has to account for it as well.

For tests, I'll expose LegendTexts and FloorCaptionRects so behaviour can be checked without scraping pixels. The tests should pin down several things. The reserved strip should stay blank at any zoom. A set colour should show up in a level-B seat while level A keeps its colour. Legend rows should collapse duplicate levels and marks that restate the price. Clicks in the gap between squares should hit no seat. On the form side, the docked windows should lie inside the reserve.